Names the library reads from its status records and task tables are Windows-1252 bytes. We need to compare them with case ignored, for example an executable name stored as "MSG_SERV.EXE" against "msg_serv.exe", or ÉTÉ against été. Today the code-page module can only convert between 1252 and UTF-8, so each caller would write its own folding, and would likely fold plain ASCII only or fold non-letters such as × and ÷. Please add case-insensitive comparison of 1252 text that handles the accented letters correctly. Also make the code-page tests cover malformed UTF-8 better.

The module converts in both directions. Cp1252ToUtf8 turns every byte into one character and never fails. Utf8ToCp1252 writes '?' for any character the page lacks and one '?' per byte that is not valid UTF-8. Bytes 0x80–0x9F go through a 32-entry table. The five unassigned bytes map to the C1 control of the same value, so any byte string survives a round trip. Nothing in the module compares two 1252 texts with case ignored, yet the log-file code compares executable names stored in 1252 form and has to ignore case.

I could fold with tolower on raw bytes, but that depends on the locale and does nothing for Š Œ Ž Ÿ, whose small forms sit at 0x9A, 0x9C, 0x9E and 0xFF rather than 0x20 above them. A blanket "set the 0x20 bit" rule is also wrong, because it would make × (0xD7) equal ÷ (0xF7) and '@' equal '`'. So the fold should cover only letters: A–Z, the accented Latin capitals in 0xC0–0xDE except 0xD7, and those four pairs in the high table. I'll put this next to the table as Cp1252EqualIgnoringCase. I'll also expose Cp1252ToCodePoint, since one byte's code point is useful outside the module. I'll tighten the header comments to match: the page is the encoding of record text, and everything else on the system is UTF-8.

While I'm in the module, the encoder gets simpler. A reverse lookup, ByteForCodePoint, maps a code point to a byte, returning -1 when the page has none. 0x00–0x7F and 0xA0–0xFF map to themselves, and the high table covers the rest. U+0080 is not in the table, because 0x80 holds €, so it has to become '?'. I want a test row for exactly that case. Every 1252 code point fits in 16 bits, so the table can be char16_t and AppendUtf8 never needs the four-byte form. DecodeUtf8 now returns a length, or 0 for a bad sequence, and the caller then emits one '?' and moves on by one byte.

The tests become a parameterized Cp1252Codec suite. Each row is a UTF-8 string and its 1252 form, checked in both directions. The rows cover empty text, plain ASCII, é, €, the ‚ƒ„ run, ŒœŸ, ™, nbsp with ÿ, and the five unassigned bytes together. Multi-character rows catch table offsets that single bytes might hide. The 256-byte round trip stays. The IsValidUtf8 check on its output moves out of it, since validity keeps its own suite, renamed Utf8Validity.WellFormedTextOnly.

The question-mark test should pin down each kind of malformed input, because each exercises a different branch in DecodeUtf8. Those inputs are a stray 0xFF, a lone 0xC3, the over-long C0 AF giving "??", and the surrogate ED A0 80 giving "???". Alongside them go a three-byte character (日) and a four-byte emoji in the middle of text, which must each give a single '?' with the neighbouring characters intact.

For case folding the tests must show both sides. ASCII file names match, ÉTÉ matches été, and 8A 8C 8E 9F matches 9A 9C 9E FF. × against ÷ and '@' against '`' must not match, and strings of different length must not match. The log-file tests that depend on this comparison probably need a look once it exists.